The account-set restore keeps its own full copy of the SQL restore script: restore with the file moves, rename both logical files, then switch back to the catalogue database. That text probably repeats a general restore script kept elsewhere in the project, so the two can drift apart when one is fixed and the other is not. The restore used here should come from the shared script and differ only where it must. It still has to report progress for the percentage display and leave its connection on the catalogue, and the restore must behave exactly as it does now.

Today `TAccRestore::RestoreScript` is a static const `QString` holding the whole restore batch. It restores `[##DBName]` from `##MDKFile`, moves `##MDFLogicName` and `##LDFLogicName` to the target files with `Replace, Stats = 5`, then renames both logical files. It ends with `use VEVOREraVudo`, whose comment says that without it AccListDB would be left pointing at master. The database name is unclear, but the line matters and must stay. `RestoreAccSetDB` passes the script through `FillScript` with the six placeholders. Most of the batch likely matches a global `::RestoreScript` used elsewhere, and keeping two copies is the problem.

I'll build this script from `::RestoreScript` instead of copying it. I take that text, turn its `Replace\r\n` into `Replace, Stats = 5\r\n` so the `ExecuteWithStats`/`StatsPercent` progress reporting still gets messages, and append the `use VEVOREraVudo` line with its trailing blank line. The member becomes a static function, `RestoreScript()`, and not a static const. Initializing one global `QString` from another in a different translation unit depends on static initialization order. A function builds the text on demand and avoids that. The header declaration changes to match, and the call in `RestoreAccSetDB` becomes `RestoreScript()`. Other callers of the old member, if any, still need a look.

The fragile part is the text replacement. If `::RestoreScript` ever writes its `with` clause differently, for example without `Replace` directly before the line break, `replace` silently does nothing and the restore loses its progress messages without any error. I'm also assuming the shared script already holds both rename steps and no `use` line of its own. I should check that, because a missing rename would change the resulting file names.

A test should check three things. The built script contains `Replace, Stats = 5` exactly once. It ends with the `use VEVOREraVudo` line. After `FillScript` with sample values it contains no leftover `##` placeholders. It should also compare the filled result with the batch the old constant produced, to show the restore itself has not changed.